On Linux the app's setup only resets the zoom, injects the page's start-up script and opens the main window. Several desktop features are missing: notifications over the session bus that bring the app forward when clicked, the app acting as the desktop handler for its own link schemes, a tray icon, handling of links passed at launch or by a later launch, and automatic updates when running as an AppImage. Each of these should work when possible, and a failure in any of them should not stop the app from starting.

Today `setup` resets `zoom_factor` to 1.0, builds the init script from the `Endpoints` state and the package version, creates the main window, and returns the error if that fails. The step comments jump from 1 to 4, so there are already gaps where the desktop integration is meant to go. Everything I add has to be best-effort. Only a failure to create the window should end setup with an error. Every other failure gets at most a single line through `shell::stderr_print`, and start-up continues.

Order matters. Connecting the notification service and registering the link schemes do not need a window, so they run as steps 2 and 3. Scheme registration runs only when `DeepLinkState::config` is present. It loops over the configured schemes and stops at the first failure, which gives one message instead of a stream of them. The tray, the launch links, the listener for later launches and the updater all come after the window exists. Launch links are passed to `handle_deep_links` only when `deep_link_launch_urls` succeeds and holds a value, so they wait for the page's handshake. Later links go through `listen_for_links`, which delivers them on the main thread. The updater starts only when `updater_gate` accepts the updater plugin config together with `app.env().appimage`.

This depends on the deep-link plugin having registered `DeepLinkState` before `setup` runs, which still needs checking. It also needs `setup_tray`, `handle_deep_links` and `listen_for_links` from their lib headers. Tests should cover these cases: a failed window creation still returns an error; a failed scheme registration prints one line and setup goes on; no config means nothing is registered; launch links reach the handler; and the updater starts only when the gate passes.